Pressing Alt+R in a cell reads its row aloud and shows it in the bubble, with the row outlined. Pressing it again right away probably just reads the row once more, which tells a player nothing new. When the second press follows at once, with only Alt pressed alone in between, it should instead say where each missing digit of the row can go. The bubble should show the row outlined and mark the single cell where a digit has only one place. The cell's text and focus must stay as they are, and Escape must leave the window exactly as it was.

The Qt window tests already cover the why question. They can prepare a board with Prepare, take a picture with Look, collect spoken text with HeardAnnouncements, find which cells carry the mark colour all round with OutlinedCells, and count mark pixels inside a rectangle with MarkPixels and OnScreen. Nothing in them yet covers the unit key pressed twice. I want a test that pins the new "where can each digit go" answer on the Qt side, alongside the Win32 driver test and the question-logic cases for the same board.

The board is kTwoLeft plus a 3 at CellAt(5, 6), and the question is asked at CellAt(2, 3). That leaves row 2 with only a 1 in column 5, so the first Alt+R reads "Rad 2: tom, tom, tom, tom, 1, tom. Mangler 2, 3, 4, 5, 6." The extra 3 in column 6 leaves the 3 of row 2 exactly one place, column 4. After Alt alone and a second Alt+R, the test expects the sentence listing each digit's columns, with "3 kan bare stå i kolonne 4". It is heard once, and the bubble shows it on six lines: the unit first, then one line per missing digit, so five newlines. ShownWords with newlines turned to spaces must equal the spoken text.

The harder part is checking the row outline. OutlinedCells works cell by cell, and a row outline is not a cell outline: it runs just outside the row, touching each cell only at its outer edge. So I am adding a small UnitOutlined helper. It takes the rectangle from the first cell's top-left to the last cell's bottom-right and tests four device pixels in the mark colour, one at the middle of each side, just outside the unit. QRect's right and bottom are inclusive, and the picture may be scaled by devicePixelRatio. So the left and top probes go one device pixel before the rounded edge, and the right and bottom probes sit on the last device pixel of the logical pixel past the edge. Sampling only at the middles keeps the check off the corners and off the bubble where it may overlap.

With that helper, the first press must outline row 2 and must not outline row 3, so the test cannot pass just because every row outline is drawn. On the second press row 2 is still outlined. OutlinedCells, after dropping its negative entries, must return only CellAt(2, 4), the marked place. Every cell outside row 2, shrunk by one pixel on each side, must hold no mark pixels at all. That catches a stray outline leaking into other rows.

I also need to confirm the keys change nothing else. The asked cell's text stays empty, so neither Alt+R types an "r". Focus stays on the cell. Escape closes the bubble, the picture equals the one taken before the first press, and nothing more is announced. That last check guards against a close that speaks or leaves outline pixels behind.

What comes between the presses decides whether the answer changes, and that is tested more finely in the question-logic cases: another unit key, an arrow away and back, a typed digit or a click should all lead back to reading the row. Here I only cover the ordinary path with Alt alone between, the way a real keyboard delivers it. The render tool also needs to accept key letters such as "RR" so I can look at this state by eye.